Several settings dialogs each repeat the same steps when opened: fill the variable list, select the current variable, centre the dialog, run it modally, and clear the list afterwards. The sampling design dialog is one of them. That copied sequence should live in one shared place, so every dialog that offers a variable list behaves the same way and a fix only has to be made once.

TSamDes::Execute now calls FillVariableList on ComboBox1, then SelectVariable with SimulationState.auxiliaryVariable, sets four captions from samplingDesignTexts, and then calls CenterOnScreen, exec, and ComboBox1->clear(). The estimator dialog and the nonresponse dialog repeat the same fill, select, centre, exec and clear steps. I want one shared helper that takes the dialog, the combo box and the variable to select, and does all of those steps. Each Execute then only sets its own captions and makes a single call.

Moving the fill to after the captions should not matter here, because the captions do not touch ComboBox1. The order is still worth a look in the nonresponse dialog, where selection depends on state. The helper has to keep the behaviour that exists today: the list is cleared after exec, whether the dialog is accepted or cancelled. It also has to handle a variable of 0, which the nonresponse dialog depends on to fall back to variable 1. A test should open the dialog and check that the preset variable is selected and that the list is empty after the dialog closes.